The listing classifier scans every 64-byte block five separate times, reloading the same 16-byte chunks once for each byte it looks for: newline, NUL, backslash, '*' and '('. The HTML classifier similarly compares shared bytes twice. This per-block classification is on the hot path, so each block's bytes should be read only once while producing the same masks as today.

Today listing_classify calls byte_mask five times, once per single-byte set. On SSE2 each call does four unaligned 16-byte loads, so one 64-byte block means twenty loads for the same data. The masks are then combined. Newlines go straight to *lines. The '*' and '(' masks are shifted down by one and two bits, and p[64] and p[65] fill the top bits, so a backslash counts only when the next two bytes are '*' and '('. NUL bytes also count as special. byte_mask ORs its set into one mask, so it cannot return separate masks in a single pass.

I'm replacing it with a template byte_masks that takes a fixed-size byte array and fills one mask per byte. It loads each 16-byte chunk once and compares that chunk against every byte. The non-SSE2 fallback fills the same per-byte masks. Callers that need a union of bytes just OR the masks, as html_classify will do for its text and tag sets. It shares '>' and '\n' and needs four masks in one pass instead of two three-byte scans. The shifting and the p[64]/p[65] reads stay exactly as they are.

Tests should check that *lines and *special match the old results. That covers a backslash at bit 62 or 63 whose '*' or '(' sits in p[64] or p[65], a backslash followed by '*' but no '(', and NUL bytes. They should run on both the SSE2 and the scalar path.